Selling a single item off a contract calculates the VAT-margin receipt lines, the margin preview, the loss warning and the sale periods on its own, apart from the other sales paths. Item sales and other sales should share one set of rules so they cannot drift apart.

Today this header declares PozycjeParagonuPrzedmiotu. Its comment says the receipt holds the margin and the item on two lines when the workstation asks for it and there is a margin, and otherwise the item alone. The item rules around it keep their own copies of several things: the event description (four lines of up to 35 characters joined by CR LF), the SprzedazKonfiskata period bookkeeping for closing and reopening, a fixed margin rate of 23'000'000 passed to ObliczVAT for the preview, and an inline Sp < P loss check with its own prompt text. Other sales paths probably need the same logic, so these copies can quietly diverge.

I am moving this logic into shared sales units and dropping the item-specific receipt declaration here. The form then calls the shared receipt builder, and the preview and loss check use the shared margin calculation. A test should pin down the receipt cases: a positive margin with the workstation option on gives two lines, while zero or negative margin, or the option off, gives the item alone. The loss prompt should appear only when the sale amount is below the purchase price. In the negative preview I now show -m.Netto instead of -G. I need to confirm these are equal when there is no VAT on a loss. I also need to find any other callers of the removed declaration.